When a HID device enumerates but won't open, the scan quietly skips it and tries again on the next scan. The user never learns why the device isn't usable, for example a permissions problem, another program holding it, or the device having gone away. Callers need to be able to find out why an open failed so the app can tell the user.

Right now hid_open_path returns null for every kind of failure. That covers a null path, init failing, and whatever busOpen or nativeOpen turns down. The reason is gone by the time the caller sees the null, so UsbManager can only continue. I'll keep a thread_local errno-style value in this file. hid_open_path resets it to 0 on entry, sets EINVAL for a null path and ENODEV when initLocked fails, and reads it back through a new hid_open_error. Backends write their own reason through setOpenError: ENOENT when the device isn't there, or errno from socket, connect or open. When a backend fails without giving a reason, I fall back to EIO so a null result never reads as 0.

I'm choosing a side query over a new open signature so the hidapi-style surface stays as it is. Thread-local storage fits because scans open devices on the thread that runs them. The scan should skip ENOENT, since a device that left between enumerate and open is not a fault. A test, probably driven through the hidraw testing hook, should check that EACCES reaches the caller, that a missing sysfs entry gives ENOENT, and that a successful open clears the value to 0.